When the trainer window is zoomed out, each command button in the bar shrinks its caption independently to fit. The captions end up in different font sizes side by side, which looks ragged. The whole command bar should show one caption size, the smallest any button needs, while every caption still fits inside the focus frame.

Right now WindowScale fits each control's text on its own. The font shrinks in half points, down to no less than the given smallest size, until the text fits the box minus extraWidth. So a long caption like the one on Befehl15 drops to a smaller size than its neighbours. Nothing links the buttons of a bar, so the sizes drift apart. I'll give the fit description a group id, where 0 means no group. After setFactor has shown all controls, a pass finds the smallest positive point size in each group and lowers any larger member of the group to it. It also updates shownFont, so later redisplays keep that size.

I only ever lower a size, never raise one, so every caption still fits. Controls without a group, or not currently tracked, are left alone. The TrainerWindow buttons get group 1. The existing test in captionsStandInsideTheFocusFrame already checks that each caption fits after several Ctrl+- steps. I'll extend it to collect every button's pointSizeF and compare how many equal the first against the total, which pins down that there is one size for the whole bar.